The title bar's buttons sit straight on top of the page content. Over a white page, and in dark appearance especially, the icons lose contrast and can hardly be seen. The buttons at the right edge also run onto the page's scroll bar. The bar's controls should stay readable over any page, in both appearances, and stay clear of the scroll bar.

The TitleBar is a 40-point strip laid over the window content. It has a label, the caller's left and right command widgets, an optional help button, the pin button and any trailing widgets. Nothing under the buttons guarantees contrast, so in dark appearance light icons over a white page fall below a 3:1 ratio. Repainting the whole bar opaque would hide the page behind it. Instead I'll group the buttons into leading, left-command and trailing containers, held in m_leading, m_leftCommands and m_trailing, and paint each group on a rounded patch of the background colour.

The left commands container needs care. Commands are added later through the model, so the patch has to track its children. I'll install an event filter and call followLeftCommands to show or hide and resize the patch. Because the filter reacts to child events that may be posted, the visibility update probably arrives late. A test should flush posted events and check that the first left button is visible. The other test renders the bar over a white page in both appearances and checks each button's icon for at least 3:1 contrast against the ground just outside it. HomeView, separately, narrows the bar to keep clear of the scroll bar.